Reading or saving the password key in the desktop keyring is done synchronously, so the application stalls while the keyring answers or waits on an unlock prompt. The caller also cannot tell "no key stored" apart from "keyring locked", "prompt dismissed" or "no keyring service at all". A locked keyring can therefore look like a missing key and lead to a fresh one being made. The keyring should be queried and written without blocking. Each answer should say plainly what happened. Nothing should be reported back once the owner has gone away.

Today `lookupKey` calls `secret_password_lookup_sync` and `storeKey` calls `secret_password_store_sync`. Both run on the caller's thread. The only detail the lookup gives back is the `answered` flag, set when no GError came back, plus an optional string. If the keyring is locked and the person dismisses the prompt, the lookup probably comes back with no key and no error. That looks just like "nothing stored", and the caller has no way to know it should not generate and store a new key. On top of that, a sync call that raises an unlock prompt freezes the UI for as long as the prompt is open.

The simple path would be the async twin, `secret_password_lookup`. But it folds "locked" and "absent" together in the same way, so I am going one level down instead. First I get the service with `secret_service_get`. A failure there means there is no bus or service, so the result is NoService. Next I search with `secret_service_search` and `SECRET_SEARCH_ALL`, without asking it to unlock. No items means Absent. If several items match, I prefer one that is already unlocked, so no prompt is needed. Otherwise I call `secret_service_unlock` on the chosen item, and a count of zero means the person refused, which gives Locked. Last comes `secret_item_load_secret`. If the item then holds no value, I report Locked or Failed depending on `secret_item_get_locked`. The result is one `Answer` with an outcome, the key and an error message. D-Bus errors such as service unknown, name has no owner, or spawn failures map to NoService, and anything else maps to Failed.

I read the secret with `secret_value_get` and take the raw bytes, not the text getter. The text getter refuses values whose content type it does not treat as text, and the stored key is plain hex anyway. An empty value counts as Failed, not Found.

Lifetime is the hard part. The callbacks get a raw pointer to a per-call `Lookup` or `Store` struct, and the client may be destroyed before the callback runs. I put a `GCancellable` and an `alive` flag into a `Shared` object that the client holds through a `shared_ptr`, and each pending call holds a copy of that pointer. The client's destructor clears `alive` and cancels. Every callback still runs, frees its GError, drops its refs on the service and item (which the `Lookup` destructor unrefs), and deletes its struct. It calls `done` only when the client is still alive and the error is not G_IO_ERROR_CANCELLED. Storing follows the same pattern through `secret_password_store` and reports a bool with the message.

The public surface becomes a `Client` class with `lookup` and `store` methods that take callbacks, and `Answer`/`Outcome` need declaring in the header. The key-protection class has to move to a callback style as well. Probably it should ask the keyring only when no ring key is held and no lookup or store is already running, and map each outcome to its own state. It must never overwrite a keyring entry that holds something other than a valid key. It should ask again after a Locked or Failed answer, because the person may have unlocked the keyring in the meantime.

Tests run without a session bus, so they should pin down a few things. The lookup must report NoService through the callback and not hang. Preparing a key for opening must not create a key file, while preparing for sealing does. The existing sealing and tamper tests need a wait until the key is ready before they use it. It would also help to check that destroying the client while a call is still pending never invokes the callback.